Several test files carry their own copies of the same small helpers. One is reading a file into bytes, another is writing bytes to a file, and another is the manual setup and teardown of a process file-size limit used to provoke a "file too big" error. The limit setup in particular is fragile. If an assertion or early return fires between lowering the limit and restoring it, the process stays limited, and every later test can fail in confusing ways. I want these tests to share one common, reliable way of doing these things, so the copies stop drifting apart and a lowered limit is always undone.

Today the SichereDateien test defines Lesen and Schreiben locally with QFile. The EchteFehlerDesDateisystems test saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to 1000, calls SichereDateien::Ersetzen with 5000 bytes, and then restores the limit and the old signal handler by hand. The TextdateiSchreiben test does the same dance. The weak spot is the ordering. The ASSERT_EQ on setrlimit comes after std::signal has already swapped the handler, so a failure there returns with SIGXFSZ still ignored. Any future early exit between setup and restore would leave the limit in place as well.

I would rather not keep patching each copy. I want a small RAII guard, Dateigroessengrenze, in the shared test support. Its constructor takes the byte limit and lowers it, and its destructor restores both the limit and the handler. Each caller then puts it in its own scope around the single write, and restoration happens on every path. The expected error is still checked after the block with Nummer 61 and the "zu groß" message, so the file size stays the same in what it tests. Lesen and Schreiben move to TestOrdner as static helpers. I keep thin local wrappers so call sites don't change. The csignal and sys/resource.h includes drop from these test files.

The test-support header declaring the guard, probably TestOrdner.h, needs a look to confirm it is included where it is now used. While in this area, I am also collapsing the repeated SepaLaufAnfrage construction in the run tests into one LaufAnfrage helper. Those tests themselves pin the behaviour. What matters is that the 61 error still appears, and that later tests are not affected by a leftover limit.